When the program is installed in a read-only folder, each user's settings file lives in that user's config folder. On first run, that file is created as a copy of the template beside the program, DEF_ZAVO.CNF. An administrator who puts a ZAVO.CNF beside the executable, meaning it as everyone's defaults, is ignored.

That ZAVO.CNF should be the starting point: its values should apply, and each user's missing file should start as a copy of it, without a byte-order mark. The template should still be used when no such file exists or it cannot be read. A user's existing file must keep winning.

Today `ChooseSource` first tries the settings file in `files.folder`. If that file exists and reads, it is the source. If it exists but cannot be read, a warning is given and control falls through to the template. When the file is missing, `ReadTemplate` returns the template's `TextHead`, and `CopyTemplateIfStillMissing` writes that text into the folder under the saver's lock. The loader then returns the template as the source. The only thing a missing file can ever start from is DEF_ZAVO.CNF.

So an administrator's ZAVO.CNF beside the executable counts only when the program folder is itself the settings folder. Once settings move to the user's config folder because the installation is read-only, that file is never consulted. I want a "starting point" step between "the user's own file" and "the template". It reads the file at `files.program_settings_path` when that path is set and the file is present, and otherwise uses the template. The path should be set only in the read-only case. I still need to check that the locating code fills it in exactly then, because this loader trusts an empty path to mean "not applicable".

I want `ReadTemplate` and the new reader to return a `SettingsSource` rather than a bare `TextHead`, so the copy step knows which path the text came from. `SettingsSource` has to move above them. The copy step becomes source-agnostic and takes that `SettingsSource`. Its failure warning should name the source's path instead of always saying "the template's values". If the beside-program file exists but cannot be read, I warn and fall back to the template rather than giving up. That matches what already happens for an unreadable user file.

The unreadable-user-file branch needs care. The old code fell through to the template and only skipped the copy because the file was not missing. With a shared tail that calls the starting-point reader and copies, that branch should return `ReadTemplate` directly. That makes it explicit that someone's file is never replaced, and it avoids reading the administrator's file for a case it was not meant for.

Edge cases: a source read only in part (`head.cut`) is still never copied. Copying happens only when `files.folder` is non-empty, so with no writable folder the values apply but nothing is written. The recheck under the lock stays, so a save that just created the file is not overwritten. The copied text should be the head's text after any byte-order mark has been dropped, so the new file is not warned about at every start. I should confirm that `ReadSettingsText` strips the mark and warns with the path it read.

The loader test should cover several cases. With a writable program folder, the template is copied, with and without a BOM. With a writable user folder, cover four cases: no beside file gives the template; a beside file gives its values, and it is copied; a beside file with a BOM is warned about under its own path but copied without the mark; an existing user file wins over the beside file and is left untouched. With no writable folder, the beside file's values apply and no ZAVO.CNF appears in the config folder.